When Make Movie runs from the main window, the user learns too little about the outcome. The reason for an AVI write failure reaches the log only in unattended runs or when no progress window is shown. Nothing reports how many frames ended up in the movie. The main window should be able to show a summary after each run, including the logged reasons and the frame count, so a failed or partial run can be diagnosed.

Right now ReportAviError shows a message box when options.show_progress is set and sends the reason to host_.LogLine only in the else branch. So the log of an interactive run with show_progress set never gets the reason. The main window is about to gather a run's log lines through QtHost and show them in a notice after the run. For that, the line has to be logged every time, and the message box stays as it is for runs that show progress. The write-failure path in WriteMovie gets the same treatment and stops depending on options.unattended. I'm choosing to always log rather than checking a flag for the main window. The log is the single channel, and the host decides whether to keep the lines.

The notice also wants a frame count. I'll add last_run_frames_ and reset it to zero at the top of MakeMovie, the way the completed and undeleted values are reset. RunStages sets it only after the write switch falls through, as frames_.paths.size() minus written.no_frame.Count(). Runs that return earlier keep zero, which is correct, since nothing reached the movie. The NothingDecoded case comes after that point, and its count should work out to zero. Tests should pin three things: the reason is logged whether or not show_progress is set, the message box still appears when it is, and LastRunFrames excludes stills that gave no frame and goes back to zero on the next run.